The Explain Next Step hint panel lists every step that leads to the next value at once, one numbered paragraph each, with a chain step's links underneath. When there are many steps, this becomes a long wall of text that is hard to follow. I want the panel to show one step at a time. It should say "Step 3 of 15", give the step's summary in a sentence, and let the user unfold the full deduction on request. It also needs Back and Next buttons that PageUp and PageDown work too, so the user can walk through the reasoning at their own pace.

Today the header gives HintPanelView a constructor that takes only an owner, plus a title label and one QTextBrowser. The panel model it renders holds a title and a vector of lines that all go into that browser. Nothing lets the view report anything back to the main window, so the panel can only display. To page through steps, the view needs a way to send presses outward. I'm giving the constructor a callback of type std::function<void(HintPanelButton)> rather than having the view change the HintPanel itself. That keeps MainWindow as the owner of the step index and the details-open flag. The script session can then press the same buttons through hintPanelClicked without a real widget.

The layout becomes a title, then a row with Back, the step label and Next, then the summary, then a flat Details button (Alt+D through the ampersand), then the steps browser, which is hidden unless detailsOpen is set. Putting the Back/Next row above the details means unfolding them never moves the buttons. A private showStep fills all of these from the panel. Back and Next are disabled using canGoBack and canGoNext, so step 1 and the last step behave correctly. A keyPressEvent override maps unmodified PageUp and PageDown to Back and Next while the panel has focus. MainWindow handles the same keys from a cell through takeKey. It probably needs to ignore presses for a disabled button there too, which is what hintPanelClicked promises.

Tests should check several things. Back is refused on step 1 and Next on the last step. Details toggles the folded text. Paging changes the step label. Pressing a key or button while the panel is closed does nothing.